When a network serial port is named by host name and the name server takes the question but never answers, opening the port stalls for as long as the system resolver keeps retrying. That can be many seconds, and everything waiting on the open waits with it. This also hits reconnects to a bridge that was reachable moments earlier. The wanted behaviour is that the lookup gives up within the port's usual connect bound and reports that the name server did not answer. A reconnect under the same name should still reach the address it used last time.

Right now `TcpBackend::Connect` hands the host to `getaddrinfo` with `AI_NUMERICSERV` and waits for it. Nothing limits how long that call takes. Whatever `/etc/resolv.conf` sets for timeouts and attempts decides the wait. With a silent server and settings like `timeout:5 attempts:2`, the open blocks well past `kConnectMs`, which only starts counting once the addresses are known. On failure the user sees the `gai_strerror` text after the prefix "host not found: ", and nothing says the real cause was a name server that never replied.

I want the lookup to share the connect bound. I am moving resolution into a small `HostLookup::Find` that takes the name, the port, `kConnectMs` and an out-string for the reason. It returns a list of addresses, each with a family, a stored sockaddr and a length. I looked at two other ways. Running `getaddrinfo` on a helper thread and abandoning it on timeout leaves a stuck thread behind. Rewriting the resolver options changes behaviour for the whole process. A lookup that owns its deadline keeps the bound, and it can produce a clear reason such as "the name server did not answer within 1 s". It still has to read `/etc/hosts` first, and the test relies on that.

The second half is reconnects. A bridge that was reached a moment ago should not become unreachable only because the name server went quiet. After a successful connect, `Connect` will store `lastName_` and `lastAddress_` in `TcpBackend.h`. If the lookup returns nothing, and `lastName_` equals `name_` (probably set in `Open` before `Connect` runs), and the stored address has a nonzero length, that one address is tried. A fresh backend has no stored address, so it fails with the lookup's reason and errno 0. The connect loop now builds the socket from `a.family` with `SOCK_STREAM` and protocol 0. It returns on the first success instead of testing `fd_` in the loop condition, and the `freeaddrinfo` bookkeeping goes away.

Some edge cases I need to keep in mind. The lookup and the connect each get `kConnectMs`, so one open can take up to roughly twice that. The stored address is only used under the same name, never for another host. The stored address is only a fallback when the lookup comes back empty; a fresh answer from the lookup is always used instead.

The test needs its own name server and its own `/etc/hosts` and `/etc/resolv.conf`, without touching the machine's. I am replacing `QTEST_MAIN` with a `main` that calls `SmallFs::EnterOwnMounts()` before `QCoreApplication` exists, while the process has a single thread. If that fails, its reason goes into `g_mountProblem` and the test skips. The silent server is a UDP socket bound to port 53 on 127.0.0.77. If that bind fails, the test also skips.

The test writes a resolv.conf pointing at the silent server and a hosts file that maps the bridge name to 127.0.0.1, then bind-mounts both over `/etc`. The first `Open` should succeed through the hosts file. Next it mounts a hosts file without the name, closes the line, and expects a reopen to succeed on the remembered address. Last, a fresh `TcpBackend` must fail with exactly "host not found: the name server did not answer within 1 s". At the end the test unmounts `/etc/hosts` twice, because it was mounted over twice, then unmounts resolv.conf and closes the socket.